The configuration tool can only act as the library edition it is built against. Users need to choose the legacy library's behaviour at run time (qdlcfg --legacy): its records, kinds, limits, version and fixed config file, with no registry lookup. The tool still ships with the current library's code.

Today kEdition is a constexpr reference, bound at compile time to kLegacyEdition or kCurrentEdition. Code branches on it with if constexpr. The record dispatch tests kEdition.extended, and config_path tests kEdition.registry_path. The tool's core therefore cannot switch editions after it starts. I want a third build mode, QDL_EDITION_SELECTABLE, used only for the tool's own core and never for a shared library. In that mode kEdition is a mutable inline copy of kCurrentEdition. --legacy overwrites it once, before the first library call.

This breaks the if constexpr uses, and there are two kinds. The record dispatch needs to know whether the modem code is compiled in, not whether it is in use. For that I add kModemsBuilt, which is false only in the legacy build, and the dispatch tests it instead. config_path needs the live value, so it becomes a plain runtime if. I should check other if constexpr uses of kEdition too.

The legacy selection also sets registry_path so that --file and the path copies are honoured. Tests should check that after --legacy no registry value is read, and that the default name is used unless --file is given.